In the template dialog, re-choosing the entry that is already selected in a combo box still counts as a new selection. In the main window this re-handles the same MCU model: the offline image number gets reset and the size list is refilled. Only a real change by the user should count.

Right now `createControl` connects `QComboBox::activated` directly to `selectionChanged(id)`. Qt emits `activated` whenever the user picks an entry, including the one already current. So any handler bound to the combo sees a change that did not happen. The test in the main window fixture makes this visible: activating the adopted model should leave `m_nImageNumber` and the size list alone. I could emit on `currentIndexChanged` instead, but that also fires when the program fills the combo or sets the selection. The new comment relies on those program-side updates running under a signal blocker, and that still needs checking at the call sites. Without the blocker, an index change made by the program would be emitted as if the user had made it.

So I keep `activated` as the trigger and gate it on a flag. `currentIndexChanged` sets the flag, and `activated` emits only if the flag was set, clearing it with `std::exchange`. The flag lives in a `shared_ptr` so both lambdas can capture it. One edge case: if a program change ever runs without a blocker, the flag stays set and the next activation emits. The tests should check that activating the current entry leaves state untouched and that choosing a different entry still emits.